In the Joker+ entry, on a small screen inside a scrolling page, the number field can scroll into view without its label or the count of numbers left. The user can't see which number to type. Each waiting step should bring its control into view together with what explains it. The entry should also keep its size from one step to the next.

Today SaisieJoker::Commencer brings Panel6 into view with AmenerDansSaZone and then focuses the checked button. Button66Click clears the field obtained from the host's ChampJoker, sets LabelJackpotNumero and LabelJackpot, and focuses the field. That is probably repeated wherever the next number is asked for. The zone only knows how to show one widget, so the label and the count can stay out of view. I'm giving ZoneDefilement::AmenerDansLaVue and AmenerDansSaZone an optional list of companions. The zone shows the union of all of them first, then the control alone, so the control wins if they don't fit together. Scrolling to a hand-built parent rect would lose that priority.

In this header I declare Attendre (bring into view plus focus), AttendreLeNombre, and DemanderNumero. That way Commencer, Button66Click and the back-to-number path share one code path. I need initializer_list here. AttendreLeNombre still needs a look for the case where no button is checked: the old code tested checkedButton, and Attendre dereferences it. GarderPlaceCache should also cover the button and labels, so the size stays stable. A test should check that the field, its label and its count are all visible in a small zone, and that the control alone is visible when they can't fit together.